Loading a batch script into the form does not read it the way sbatch does. "#SBATCH" lines that sbatch ignores are still picked up: indented ones, and ones after the first "module load" or "export" line. A "module load" that follows an "export" is moved ahead of it. An export or module line that continues onto later lines, such as an open quote, a backslash, a here-document or an unclosed "$(", is cut in two. A stray carriage return inside a line quietly splits that line. The form should keep what the script means. A file it cannot represent faithfully should be refused, naming the line at fault.

Today `parse_batch_script` trims each line and skips blank lines, "#" and "#!" lines. It treats any other line starting with "#" as a possible directive. It sends lines matching `module_load_pattern` or `export_pattern` to modules or exports, and everything after the first other command to the body. The test that the body has begun is just `!body.empty()`. So until some unrecognised command appears, directives, modules and exports can come in any mix and order, and each is read from a trimmed, single-line view.

That is looser than sbatch. sbatch stops reading directives at the first command, so a "#SBATCH" after a "module load" has no effect when submitted. Because directive detection runs on the trimmed text, an indented "#SBATCH" is also read, although sbatch only honours the prefix at the start of a line. The generator writes modules and then exports. Sending a "module load" that follows an "export" back to the modules field therefore reorders the script when it is regenerated. And a line like `export X="a` followed by `b"` becomes an export entry plus a body line, which breaks the quoting.

I want a small state machine with the parts Directives, Modules, Exports and Body, which only moves forward. Blank and comment lines never change the part, but directives are read only while still in Directives. I pass `directive_text` the line trimmed only at its end, so leading white space disqualifies it. The blank-or-comment test uses `is_c_space`, the C-locale set sbatch uses. A "module load" counts only while the part is at or before Modules, and an export moves the part to Exports. The first line that fits neither puts the part in Body, and every line after it stays as written. I considered keeping the old flat loop with extra checks. But ordering is exactly what it cannot express, and the enum makes the rule easy to read.

For multi-line constructs I add `is_whole_shell_line`. It is a deliberately conservative scan, not a shell parser, and only lines it accepts can go to modules or exports. It tracks single quotes, where backslash has no effect, and double quotes. A backslash escapes the next character, and one at the end of the line means a continuation. "$(" opens are counted and closed by ")", and backquotes toggle. A "#" starts a comment only at the start of the line or after a space or tab, and any "<<" is taken to start a here-document. That also catches "<<<", which is harmless: the line simply becomes body. `$((` counts only one open, and its surplus ")" is ignored once the count is zero. Anything this scan rejects goes to the body, which is always faithful.

Carriage returns get a separate guard. `line_with_carriage_return` reports the 1-based line of a "\r" that is not directly before "\n", including one at the very end of the file. `parse_script_file` refuses such a file with that line number. The resubmission path needs the same refusal, plus a UTF-8 check, since a fetched script arrives as raw bytes. The header comment for `parse_batch_script` has to describe the new rules. The test helper `expected_readback` has to mirror them too: modules only while no env line has come, and anything not a whole shell line goes to the body.

Tests should cover these cases. An indented "#SBATCH" is ignored, and so is one after a module line. Comments are still skipped between module lines. A "module load" after an "export" lands in the body, together with everything after it. An export with an open quote, a trailing backslash, an unclosed "$(" or backquote, or "<<" goes to the body, while `export A=b # note` stays an export. A lone "\r" is reported with the correct line number, CRLF endings are accepted, and a trailing "\r" is caught.